The demo level is a sandbox rather than a game. Touching the chaser or reaching the far side of the map does nothing, because the player-hit answers for "NOGO" and "FASS" are still empty hooks. I want the demo to play as a game. Being caught should send the player back to the title screen. Reaching the level's exit should lead to a second level, and that level needs its own music, its hazards and a way home. Without this, the demo shows the engine's parts but never how they make a playable level. The end-to-end demo tests should check both outcomes.

Today the demo test for the title screen expects two TITLE objects. The level test expects a single CHASER, and nothing in the level leads anywhere. The engine's playerHitAction already tells "NOGO", "STUHL" and "FASS" apart, but every branch is empty. I will give "NOGO" and "FASS" effects. A "NOGO" touch sets nextMapId to 1000, the title. A "FASS" touch sets it to the object's worldFTileID. I set nextMapId rather than switching maps right away. The switch then happens at the end of the pass and the rest of the frame plays out normally, so the loop over collisions is not disturbed partway through. The chaser in the demo becomes a NOGO kind, and an exit FASS pointing at map 1 goes in. Map 1 gets a FASS back home and four NOGO spikes. Its music is the level tune three semitones lower, added last in the generator so the other files' stream serials don't change. The title gains a third TITLE line explaining the keys and the goal.

On the demo test side, I update the counts: the title screen now has 3 TITLE objects, and level 0 has 1 NOGO and 1 FASS in place of the CHASER. I also add a scripted run that walks up and then right to the exit. It expects actualMapId 1, one FASS and five NOGO objects in the second level. If the chaser caught the player along the way, the map would read 1000 instead, so the test also shows that the route avoids it.

The run must also leave no CORE/warnings.log. A missing #L1 music file or an absent kind would show up there, and I am adding a load-time warning for weapons whose shot kind is missing from the map. The input script's key codes and frame timings need checking against the actual level layout. Separately, a unit test in the collision suite should pin both answers: the map does not change before contact, then becomes the goal's ID for FASS and 1000 for NOGO.